The JPEG frame encoder's source file has grown too long. Most of it is the YUV encoding path: the video-range to full-range tables, plane copying, the per-format plane layout and the turned or shrunk encoding. That makes the JPEG and picture logic hard to read. The "can this frame be shrunk to the stream size" test is also written out by hand in two places. I want the YUV path in its own source file, with no change to its output, and that size test defined once. Then both encoding roads agree on when a frame fits, and neither copy can drift.

Right now this file holds everything the encoder does. It has an anonymous-namespace `validSize` with a 16384 cap, the `RangeTables` and `fullRange()` look-ups, `copyPlane`, the `CameraPlane` struct, `evenSize`, and the whole of `FrameJpeg::encodeYuv`. That method checks YUYV, NV12 and YU12 layouts against `bytesPerLine` and the buffer size. It then either shrinks straight to 4:2:0 or copies the planes, turning them on the way if needed. I want to move `encodeYuv` and its private helpers into a file of their own, which the header comment will call FrameJpegYuv.cpp. That leaves this file with `encode`, `encodeJpeg` and the JPEG-length helper.

The blocker is that both files need `validSize`. An anonymous-namespace function cannot be shared, and copying it would split the 16384 limit in two. So I will make it a private static member of `FrameJpeg`. It is declared in the header and defined here, with the constant kept inside the function and a note on why it exists. The range tables, `copyPlane` and `CameraPlane` are used only by the YUV path, so they go with it. Nothing here needs them.

`evenSize` is different. `encode` and `encodeJpeg` both use it in the same phrase, `size.boundedTo(evenSize(target)) == evenSize(target)`, and the YUV shrink also needs it. It belongs beside `streamPlaneSize` and `shrinkPlane` in the stream-size helpers, where its comment about 4:2:0 planes already fits. I will also add a named predicate there, `shrinksTo(size, target)`, and use it at both call sites. That is better than keeping the `boundedTo` comparison in two places: it states the intent, which is that the frame is only ever shrunk and never enlarged.

Rewriting the test means reading it exactly. `boundedTo(even) == even` holds when even's width and height are each no larger than the frame's. `shrinksTo` compares the same way, but it also requires `!target.isEmpty()`. With the old form, a zero-sized target gave an `evenSize` of zero, and that counted as fitting. Now it does not, so such a frame falls through to the picture-stream road. That seems right, but `streamPlaneSize` probably never returns an empty size anyway. Odd targets still round up to even before the comparison. So an odd target one pixel smaller than an even frame still fits, while a target matching an odd frame dimension does not, unless it is equal to the frame and caught by the `target == frame.size` arm in `encode`. In `encodeJpeg`, the equal-size case still goes through `planesCanTurn`.

Other work follows from this. The header needs the `validSize` declaration and a pointer to the file where `encodeYuv` lives. The helpers header needs the `evenSize` and `shrinksTo` declarations. The build has to list the new source file. This file can drop the `<array>`, `<cmath>` and `<cstring>` includes its removed helpers used, but it keeps `<algorithm>` and `<climits>`. I still need to check that the new YUV file pulls in turbojpeg, the videodev2 fourccs and the shrink and turn helpers it calls: `shrinkPlane`, `turnChromaTo420`, `copyPlaneTurned` and `compressPlanes`.

Tests should pin `shrinksTo` down. It should accept equal even sizes and smaller even targets. An odd target whose rounded-up size exceeds the frame should be refused, as should an empty target. Because `encodeYuv` only moves, JPEGs from YUYV, NV12 and YU12 frames should be byte-identical before and after. That should hold at full size, shrunk, and with a quarter turn. A YUYV frame with an odd width or a short buffer should still yield an empty result.